The clip meter with the diode row, scope trace and percentage readout costs more to repaint than it should, and it can show the wrong value. Every tick redraws the whole bezel. Because the meter is not opaque, each repaint also makes the parent repaint behind it. A repaint triggered by anything other than the meter's own tick draws whatever the smoothed value has drifted to, not what the meter last chose to show. The level and needle meters each carry their own copy of this polling logic with different thresholds. The clip meter should repaint cheaply, always show one consistent value, and behave like the other meters.

Right now `DiodeMeter::tick` works on a 33 ms timer. It reads the power value, clamps the clip amount to 0..1 so that a NaN falls to the top of the range, and eases `displayAmount` toward that target at 0.45 going up and 0.1 going down. It repaints only when the amount has moved more than 0.0015 past `paintedAmount` or the power has flipped. `paint` then reads `displayAmount` directly. The smoothed value keeps creeping below that threshold, so a repaint from the parent or a resize can draw a value the tick never chose to show. `paint` also redraws the bezel through `Theme::drawMeterBezel` on every frame. The component is not opaque, so JUCE repaints whatever lies beneath it each time.

The level and needle meters have the same poll, clamp, ease and compare loop, each with its own constants. I'm moving that loop into one shared poll routine. The ballistics (range, up and down rates, and a rest tolerance) are passed in as data, and each meter describes what a tick can change as a small `Look` value. The routine updates the smoothed value, builds the new look, compares it with the optional last-painted look, and calls back to repaint when they differ. For this meter the look is just the amount and the power state. The repaint callback is a full `repaint()`, because the scope trace, the diode count, the bar and the readout all follow the amount. The level meter gets region repaints; this one doesn't need them.

I'm dropping the threshold compare in favour of settling to rest. A threshold either leaves the display short of its target or lets it drift away from what was painted. Instead the value snaps onto the target once it is within 1e-5. On the widest bar that is about a hundredth of a pixel. From then on the look stops changing and repaints stop. Any real movement before that counts as a change. `paint` then draws `painted->amount` when a look has been recorded and falls back to `displayAmount` otherwise, so any repaint reproduces the last tick exactly. The NaN-safe clamp has to live in the shared routine now. I need to check that it still sends NaN to the maximum.

For the bezel, I'll draw it once into a cached backdrop, keyed on power state because the panel beneath dims with the power. The meter then covers every pixel and can declare itself opaque. It can only do that once it has a parent whose background the backdrop captures, which is why `setOpaque` is called from `parentHierarchyChanged`. `Theme::meterWindow` still supplies the window rectangle that the bezel used to return.

Several smaller pieces go with this. The timer interval and the dimmed alpha move to shared constants, and I need to confirm the dimmed alpha still equals 0.18 for this meter. The highlight colour is rebuilt from `Theme::Palette::white`. The empty `resized` goes away. The header needs `<optional>`, the `Look` struct, the `painted` member, the backdrop member and the `parentHierarchyChanged` override. The reading lambda ignores its power argument here, because this meter keeps sliding toward the reading even with the power off and only dims.

Tests should pin down several behaviours. A steady reading makes `tick` return true while the bar is moving and false once it settles. A power flip alone forces a repaint. A NaN or out-of-range reading clamps to 0..1. After a tick, `paint` uses the painted amount even if `displayAmount` has been changed since. `formatReadout` still gives one decimal and "0.0%" with the power off.